The browser sheet tool writes only one combined PNG with every picture side by side. A reviewer who wants to look at, attach or compare a single dialog has to crop it out of the sheet by hand. The tool should also be able to save each picture as its own file in a folder the user names, without changing the default behaviour.

Today main collects the rendered pictures in shots, composes them into sheet, and writes that one image to output, which comes from the first argument or defaults to browser-sheet.png. I'm adding an optional second argument, a folder that gets one PNG per shot. With only one argument or none, the tool behaves exactly as before. I resolve the folder against the current working directory the way output is presumably resolved. I call createDirectory so a missing folder is fine. The files are numbered browser-1.png onward, in shot order, so they match the order on the sheet. I delete each file before writing to it, because FileOutputStream appends to an existing file and would otherwise leave stale bytes behind, the same reason output.deleteFile() is already there.

The per-image writes come before the sheet, and they fail quietly when a stream doesn't open. The sheet stays the main product and keeps its error path. I move the PNGImageFormat up so both paths share it. The usage comment needs updating. A check should confirm the file count matches shots and that each file is a valid PNG.